When a queue is bound that the user may only use, or whose spooler cannot be reached, the warning comes from a separate check of the queue made right after Apply, apart from the binding's thread. That check can disagree with what the thread finds when it actually tries to hold the queue, so the user may be told something that is not true. The warning should report what the binding's thread found on its first hold. It should appear once where the user binds, and beside the binding in the list window, even if that window was opened before the hold.

Today the unguarded-queue test clicks Apply on the question and then waits, on the hang guard, for a message box with the notice. Only after that does it run the fake clock until the thread logs what it says, and then it opens the list window and expects `Label_Guard` to be visible at once. The message box is therefore driven by a check of the queue made apart from the thread, "away from the window", and it finishes whether or not the thread has done anything. The silent-scheduler test works the same way. It expects the user to be told once "the check gives up", and it never advances the clock after the binding is made.

That separate check is the problem. Elsewhere, opening a queue with the rights to administer it no longer asks the scheduler about its policy. The right to hold is now learned from the hold itself, under whatever policy the scheduler has. A check before the thread starts would answer a different question than the one that counts, and it costs a round of requests of its own. So the notice has to come from the binding's thread, once its first hold has been tried. The Apply box and the list label then say the same thing, and both are true.

I considered keeping the up-front check and correcting it later from the thread. That would let the user see two possibly contradictory messages, so I am not doing it. The binding stays immediate and the message simply comes later.

This changes what the unguarded-queue test pins down. After Apply, the binding exists and one thread runs, but no message has been shown yet, because the fake clock has not let the thread hold. I open the list window at that point on purpose. The label must be hidden, which also covers the "says nothing" case before anything is known. Then I run the clock until the thread logs its finding. Within the hang guard, the box must appear and the label must become visible in the window that is already open, so the window has to pick up the thread's finding while shown. After a further `clock_.Run()`, exactly one message must have been shown, with the notice text, and the label must read the same. The existing checks on the label's position between the list and the buttons, and on the window holding it, still apply.

In the silent-scheduler test, the user can only be told once the thread has tried and found the scheduler unreachable. So I advance the clock with `clock_.Run()` after the binding is made and before waiting for `told`. The test must still show that the window served nothing while the queue was being checked, where checking now means the thread's open rather than a GUI-side call. I am rewording both test comments to describe the thread's first hold instead of "the check".

Around this, the other tests move with the same idea. The spooler's rights test becomes one about the hold being answered by the policy, and the real-scheduler print thread test now says the right comes from the hold. I still need to check that the thread reports its first-hold finding exactly once. It must not repeat the box when the right is taken away later or on later holds, and it must not report after the binding is gone.